The Options dialog and the About box open in the centre of the screen, not over the game window. When the game window has been moved, or sits on another monitor, they open far from it. They should open centred over the game window and still stay fully on that window's screen.

Today `itmOptions_Click` and `itmAbout_Click` build the dialog with no parent and call `centreOnScreen`, which moves its frame to the centre of the screen. So a window moved to one side, or onto a second monitor, gets its dialogs opened somewhere else. I'll add a sibling helper beside `centreOnScreen` that takes the dialog and the widget to sit over. It polishes the dialog and calls `adjustSize` first, so the frame has its real size before it is measured. It then centres that frame on the frame of `over.window()` and clamps it to `availableGeometry` of that window's screen. Otherwise a game window near the edge of the screen would push the dialog partly off it.

The `std::max` inside each clamp matters. For a dialog wider or taller than the screen, the upper bound would fall below the lower, so the max keeps the bounds in order and pins the dialog to the left or top edge. The dialogs also need `this` as parent, because on Wayland the compositor does the placing and only puts a child over its parent. A test should open a dialog with the main window moved near a screen edge. It should check that the dialog's centre follows the window and that its frame stays inside the available geometry.